Whether a pilot's House is locked for the current term can only be checked against the live wall clock. Because of that, the profile and House screens can't be drawn deterministically for a fixed date, such as golden images dated 2026-10-25. The lock check needs to work against a supplied clock reading so screens and tests can pin the date.

Today house_locked_this_term takes g_lock and reads g_slot. It returns true only when the profile has a house, house_locked is set, and house_term equals current_house_term(). That last call probably reads the real time, so nothing that shows the lock state can be rendered for a chosen day. The menu is getting a MenuSystemClock in MenuState, and the House screens will want to ask "locked as of this clock", so the rule has to be callable with an explicit timestamp and a profile.

I'll pull the condition into a free function, house_locked_at, that takes a PilotProfile and a Unix-seconds value and compares house_term with house_term_at(unix_seconds). The existing function keeps its lock and null check and passes ::time(nullptr) cast to int64_t. That way there is one definition of the rule instead of a second copy in the UI.

The new function takes no lock itself, so a caller handing in a profile copy must get it safely. I still need to check that house_term_at matches whatever current_house_term did, including behaviour at the term boundaries. A unit test should fix a timestamp, check locked versus unlocked across a term change, and cover an empty house and an unset house_locked. The golden test for the House screens covers the UI side.